An InstallData object is reused across kits, but after close(), or after an open() that fails, it can still report the previous kit's products, catalogue entries and size. Callers then see stale data. Close and failed opens should leave the object empty, and opening should start from a clean state. The header comments should say so.

Today the comment on open promises that the catalogue is empty and nothing is left open after a failure, and close promises to stop the stream, close the kit and container and delete the temporary file, keeping tempFile. Neither says anything about the products, and close says nothing about the catalogue or kitSize. So kitFileSize(), which returns kitSize, and count(), which reads files.size(), may still answer for a kit that is no longer open. I want close to clear the products, the catalogue (files) and kitSize, while tempFile keeps its text as before. I want open to close whatever was open before it starts, so a second open on a live object cannot mix two kits. Open's failure path can probably then just call close.

The bodies live elsewhere and need to match these comments, openBytes included, since its contract is "the same". kitFileSize's comment should say the size comes from the descriptor at open and is 0 when nothing is open. Tests should check three things. After close, count() and kitFileSize() are 0. A failed open, including the ERROR_INVALID_DATA case, leaves the products and the catalogue empty. Opening a second kit on the same object shows only the second kit's contents. tempFile's text should survive close in every case.